When the program starts and shows a window that was hidden when the current area's layout was remembered (the Symmetry window, which every start shows), recalling that layout puts the window at whatever place it last had. That place was never part of the layout that was checked as good. A recalled layout should only be reused if every frame now shown was shown when the layout was kept.

Right now `Remember` records `f.at` for every frame, hidden or not. `Recall`'s `holds` only walks `stack_`, the frames shown now, and compares each stored size to `SizeInArea`, letting flexible frames through. A frame hidden at remember time still has a stored rect. If a restart then shows it, the sizes can match and the old layout is reapplied with that frame at a stale spot. Nothing checked that spot against title bars or the user's placements. I don't want a separate set of shown flags. Instead I store an empty `Rect` for hidden frames, and `holds` rejects the layout when any now-shown frame's entry is empty. This check runs before the size comparison, so a flexible frame doesn't slip through either.

The session test has to model this: on `Restart` it marks the Symmetry frame shown in what `Quit` stored. The checker has to accept that a start shows such a frame below the others. A test should pin down that an area returning to a size after such a start doesn't recall the earlier layout. It should also check that the random sessions keep every rule.